The screenshot run does not capture the centre-picture page with one slot switched off, so nobody can visually check that a disabled slot's controls really disappear. The run should also save an image of that state, so the behaviour can be reviewed and regressions spotted.

Right now saveScreenshots walks through the pages using click() and settle(), saving window grabs such as page2-all.png. It then jumps straight to page index 3, never showing index 2. So no image shows the centre-picture page after a slot has been switched off. The slot number there is driven by an UpDown spinner, not by a checkbox or button, so the existing click helper cannot reach it. I will include app/updown.h, look up the UpDown widget named UpDown32 with findChild, and call step(-1) on it. That moves the slot setting the way a user pressing the arrow would. I call step rather than setting a value directly so the normal change handling runs and the controls get hidden. Afterwards I settle and save page3-slot2.png, folding the result into ok.

If the widget is missing, the lookup yields null. I skip the step but still save, so the run doesn't crash. The image then simply shows the default state. Whether step(-1) really turns the slot off depends on that widget's current value and range, so I still need to check it against the page's setup.